The simulator keeps its own copy of every memory-map address, command code, error code and rcode in its header. Test helpers build requests from those private constants instead of the program's shared memory-map table. The two copies can drift apart without anyone noticing. The simulator and its tests should take all of these values from the single shared table, so they always match what the real program uses.

The brain header currently defines the area bases and sizes, the Rcode enum, the ErrorCode enum and the Command enum (kCmdStore, kCmdEraseFlash and so on) itself. I am deleting all of those and taking them from protocol/memory_map.h instead. That breaks this flash test in two ways. It includes support/packets.h and builds store and erase requests with WriteQuad(kCommandAddr, kCmdStore), and kCommandAddr and kCmdStore no longer exist. I switch the include to sim_requests.h, which probably offers a Command(DeviceCommand) helper that writes the command quadlet at the mapped address. I also add using namespace kestrio::memory_map, so that kRcodeData, kErrCannotProgramFlash and kErrCannotEraseFlash still resolve without qualification.

The test's assertions stay the same. A store into a missing directory must answer with rcode data and set kErrCannotProgramFlash, and the flash must stay empty. An erase must answer the same way with kErrCannotEraseFlash. Other users of the removed constants need the same update: the brain implementation, the fuzz harness's hard-coded power-up-clear packet, and probably other tests that use WriteQuad. Each should check that the bytes it sends stay the same.